The simulated board's control interface reaches the ports and board state, but not the device families behind the firmware (mainboard, sensors, SMBus boot loader). A test driving the board from outside cannot see which family calls arrived or with what data. It cannot return the families to the state its description sets up, and it cannot make the boot loader misbehave or inspect the records it accepted. Firmware-update and sensor scenarios therefore cannot be checked end to end. The interface should expose these four capabilities, and the family log should report how many calls were dropped.

Today `control` dispatches on the control code. It handles the version, image overwrite, port log and board state requests, and anything else falls to `ERROR_NOT_SUPPORTED`. The families already keep their own log and have a boot loader that can be configured, but nothing connects them to a control code. The header is getting four new codes after `kIoctlGetState`, along with packed structures for the answers. Here I need a case for each code, each routed to `device.firmware.families()`.

To fill the family log answer, I call `takeLog`, which now takes an optional pointer that receives the count of calls that gave way. I write that count straight into `lost`. `FamilyLog` holds `kFamilyLogCapacity` entries, which is 256, the same as `BoardFamilies::kLogCapacity`. Since the family log never holds more than that, I fill entries by `count++` and do not bound the loop a second time. Each entry keeps the full input size in `inSize`, but only the head of the input goes into the 64-byte `in` array, so the copy is `std::min` of the size and the array size. This is the reason for including `<algorithm>`. I also skip the copy when the input is empty. `FamilyLog` runs to tens of kilobytes, and `BootLoaderRecords` to about seventeen, so I allocate both with `make_unique` rather than on the stack. I check the output size up front and return `ERROR_INSUFFICIENT_BUFFER`, before taking the log, so a short buffer does not empty the log.

The reset request has no input. It passes `device.description.families` to `families().reset`, which now clears the log, the lost count and the SMBus state. The boot loader request goes through `readInput` into a `BootLoaderRequest`, and a short input gives `ERROR_INVALID_PARAMETER`. I put the switch on `BootLoaderAction` in a small helper. `shortenAnswers` forwards command, length, times and skip, with the command narrowed to a byte. `lockMode` calls `lockMode(true)`. `refuseRecord` passes the status as a byte to `failNextRecord`. Any other action value falls out of the switch to `ERROR_INVALID_PARAMETER`. I keep the fields in the request as plain `uint32_t` rather than typed per action, which keeps the structure layout fixed for callers.

Reading the records returns the boot loader's `mode()` and copies each record taken, oldest first. The records structure has room for `kBootLoaderRecordCapacity`, which is 64, each up to `kBootLoaderRecordSize`, which is 260 bytes. A record that arrives once the structure is full, or that is longer than that size, is counted in `lost` rather than truncated. This matches the header's note that `lost` counts later records that did not fit. Unlike the family log, this read does not clear anything. The SMBus records stay until a reset.

Tests at the family level already pin down `takeLog(&lost)` reporting 10 after `kLogCapacity + 10` calls, and `reset` forgetting what was written, unlocking the mode and leaving only calls made since the reset. For this handler, a test should check the buffer-size refusals and the unknown-action refusal. It should check that an input longer than 64 bytes keeps its true `inSize` while `in` holds the first 64 bytes. It should also check that a full boot loader session returns the records and the mode through the control codes.